The plate field in the vehicle form repeats the same 32–255 range test before every refused-character lookup, once for key presses and once for input-method commits. I want those callers simplified so both paths rely on one rule and cannot drift apart.

Today both `eventFilter` (for `QInputMethodEvent` commit strings) and `txtTargaKeyDown` only call `vehicles::IsRefusedPlateChar` after checking that the code unit is between 32 and 255 inclusive. That guard duplicates knowledge about which characters can be refused, and the two call sites have to be kept in sync by hand. If every refused character really lies in U+0020..U+00FF, the guard adds nothing, provided the predicate returns false for anything outside that range. I still need to check that `IsRefusedPlateChar` accepts any `char16_t` without indexing out of bounds or asserting. If it uses a 256-entry table it needs its own bounds check, which I'd add there rather than keep at the callers.

With that settled, the commit filter becomes a one-line `removeIf`, and the key handler returns the single-character test directly. I'll leave a short comment noting the range. Behaviour stays the same: multi-character key text is still let through, and the commit string is only rewritten when something changed. Tests should call the predicate with values below 32, above 255 (for example a CJK character or a surrogate) and inside the refused set. They should also confirm that typing and IME commits still reject the same characters.